When subpictures are written as VobSub, DVD units that fail to parse are still passed through to the output without any check. That can put broken subpictures into the file, and the log never says so. The PGS path already leaves malformed units out and reports them. VobSub output should do the same and log a count of what it dropped.

At present VobSubConversion assembles each unit and hands it to the VobSubWriter. It exposes only assembly() and written() counts, so a unit that is malformed goes straight out and nothing is logged about it. PgsConversion already keeps a MalformedUnits with a count and lastReason, and the PGS log reports it. I'll give VobSubConversion its own MalformedUnits member and a malformed() accessor that matches the PGS one. That lets VobSubOutput log these units through the same LeftOut and logLeftOut path, with "the last: <reason>" as the detail. I'm choosing to parse DVD units before passing them through. The other option, letting the writer count them as just another reason in VobSubCounts, would mix parse failures in with the writer's own reasons. The header comment also needs to say that pass-through now covers only DVD units that parse.

One edge case needs care. The check should probably apply only to DVD units, since the writer already counts non-DVD units separately as notDvd. That needs a look in the .cpp file. A test should feed in one unparsable DVD unit and check three things: it is missing from the .sub/.idx, malformed().count is 1, and the log line reads "malformed subpicture units left out: 1 (the last: …)".